Every packer trait still declares a lookup flag, and every one sets it to true. The flag adds a required trait member, a static assertion and a dead branch condition, yet it never separates one packer from another. Traits should carry only what actually differs between instruction sets.

Today `Avx2HalfPacker`, `Avx2Packer` and `Sse2Packer` each set `kLooksUp` to true. The shared driver uses it in two places. `PackRunByPairs` has a static_assert that the tail's `kLooksUp` matches the main packer's. `PackInOrder` gates the table path on `Isa::kLooksUp && job.tables`. The trait documentation lists `kLooksUp` as a required member. Since every packer maps samples through the tables, the flag is constant and adds nothing. The simplest fix is to delete it everywhere rather than keep it as a default or turn it into a detection trait. Nothing sets it false, so the extra machinery would serve no case.

Removing it from the AVX2 traits means the same removal has to happen in the SSE2 trait, the trait documentation, the tail static_assert and the `PackInOrder` condition, which becomes just `job.tables`. I should also search for any other packer or reference to `kLooksUp`, because a leftover use would stop the build. Behavior stays the same: with the flag always true, the condition already reduced to `job.tables`. Existing packing tests, both with and without tables, should still pass unchanged for every instruction set.